In the game list, the values shown in tag columns are thrown away every time a search rebuilds the list, even when the games still come from the same file. After each search, every visible tag value has to be read from the file again, and the cells go blank until it is. Each value that arrives is also slow with large lists, because the list looks through all of its rows to find that game. Values already read should survive searches on the same file, and arriving values should update the screen cheaply. A file that is opened anew or indexed again should still start fresh.

Today `CGameListModel::SetFile` takes only the path. It always passes that path on to `m_pTags->SetFile`, which, by the header's own wording, forgets the values read from the last file. It then marks every cell as changed. Callers reach it whenever the rows are rebuilt, and a search is one of those times. So filtering the same file again discards every tag value the reader has gathered, and the visible rows have to request them all over again.

The model cannot currently tell "same file, new filter" from "different file", or from "same file indexed again". The path alone is not enough for the last case, because a file that is re-indexed after growing keeps its path but its games sit at other offsets. I'll have `SetFile` take the file's size and game count along with the path, and store all three in new members. If all three match what is stored, it returns without touching the reader and without repainting. Any difference goes down the old path: it forwards the path to the reader and repaints. The size starts at -1, so the first real call never matches by accident. The header comment needs rewording to say that another file, or the same file indexed to a different size or count, forgets the values. Every caller of `SetFile` elsewhere has to pass the size and count it already knows from the index. I'll have to go through those call sites. I also want to check whether `Clear` should reset the stored path, so that a clear followed by a reload of the same file behaves the way callers expect. That still needs a look.

The second cost is in `OnValueRead`. For each value that arrives, it calls `RowOf(number)`, which scans `m_rows` for the game, and then emits `dataChanged` for that one cell. With many rows and a screenful of values arriving, that is a full scan per value. I could keep a map from game number to row instead, but it would need rebuilding on every `Rebuild` and every sort, and it exists only to serve this signal. A simpler fix is to emit `dataChanged` for the whole column, from row 0 to `rowCount() - 1`, with only `Qt::DisplayRole`. The view repaints only the cells it actually shows, so a column-wide notice costs about the same as a single cell. The game number is no longer needed, so that parameter stays unnamed. The notice must still be skipped when the tag has no column, and also when there are no rows, since `index(-1, …)` would be invalid.

The remaining edits in the file only rewrap long lines, realign a few assignments and declarations, and split one-line `case` labels and `for` bodies, the way the formatter lays them out. The other files I'm touching get the same treatment, apart from the header's `SetFile` declaration, its comment and the new members. Behaviour there does not change.

Tests should check that rebuilding after a search, then calling `SetFile` with the same path, size and count, does not make the reader forget its values and does not emit `dataChanged`. Changing any one of the three should forward the file to the reader and repaint. For `OnValueRead`, a tag that has a column should produce one `dataChanged` covering that column's full row range with the display role. An unknown tag, or an empty model, should produce nothing.